The sociogram node class and the drawing surface it sits on know each other too well. The node is built with a surface pointer and reaches its parent by casting to the full surface class, so the node's source must pull in the whole surface header. That forms a circular dependency between the two. A node cannot live on any other kind of parent, and it cannot be tested without a real surface. I want the node to depend only on what it actually uses from its parent. Nodes on the existing surface must behave exactly as they do today.

Right now the node constructor takes a TSocioPanel pointer. Surface() does a qobject_cast of parentWidget() to TSocioPanel, and the node's implementation includes the panel header. The panel header only forward-declares the node class. So each side knows the other's concrete type. Across its methods the node uses only a small part of the panel: AddNode and RemoveNode at construction and destruction, Nodes() for the caption check, NodeChanged when a relation is added, and BackColor and BackStyle when painting. It also uses the group-drag calls StartGroupDrag, IsGroupDragging, GroupDragTo and EndGroupDrag, and ClearSelection. It also calls the panel's cursor() and maps points into the panel's coordinates, which are QWidget services.

I'll define a small abstract interface next to the node class that holds exactly those pure virtuals. Its destructor is protected and non-virtual, so nobody deletes a node surface through it. TSocioPanel then inherits both TSocioObject and this interface and marks the matching members override. The panel header includes the node header instead of forward-declaring the class. The node header forward-declares the node class instead of the panel. The dependency now runs one way, and the node source drops its include of the panel header.

qobject_cast no longer works, because the interface is not a QObject. Surface() becomes a dynamic_cast of parentWidget() to the interface. A nullptr parent, or a parent that is not a surface, yields nullptr, and every call site already checks for that. The constructor takes a plain QWidget*. It has to register through Surface() after QWidget(surface) has set the parent, not through the raw argument. Anything QWidget-specific has to go through parentWidget() rather than the interface pointer. That means the mapTo in mouseMoveEvent, and probably the cursor lookup at the end of it. The destructor still unregisters through Surface(); the parent is still set while ~TSocioGraphicControl runs, so that keeps working. I should check other call sites that construct nodes with a TSocioPanel*. They convert implicitly to QWidget*, but I need to confirm nothing relies on the old signature.

Tests should pin down a few things. Constructing a node on a panel adds it to Nodes(), and destroying it removes it. A node with no parent, or with a plain QWidget parent, builds and paints with its own back colour and does not crash. CaptionInUse still sees sibling captions, and a group drag still moves all selected nodes by the same offset in panel coordinates.